The debarcoder sets a threshold for each barcode bit, but it gives no sign of whether that threshold can be trusted. It also gives no estimate of how many of the events placed in wells are in the right well. The run record keeps only the threshold on the log scale, so a reader cannot see the cut in the parameter's own units. It does not record whether compensation was applied or what was doubtful about the run. The refusal to compensate a file that has no spillover matrix should also tell the user what to do instead.

At present `LoadColumn` builds the histogram for a bit, guesses its threshold and marks the bit as loaded. Nothing else is kept about how the column is shaped. `MakeRecord` writes the parameter name, the guessed threshold, the current threshold and the count above it. It writes nothing about how clean the split is. It does not record whether compensation was on, and it has no overall estimate of how well the events were placed. When compensation is asked for and `CanCompensate()` is false, both `Load` and `LoadBit` throw an error that says the matrix is missing. The message does not tell the user what to do about it.

The quality work belongs in a separate quality module that is free of the engine. The engine then only supplies data to it. The expensive part is fitting two normals to the histogram, and that depends only on the histogram and the guessed split. So I compute a `BitShape` once in `LoadColumn`, right after `GuessThreshold`, and store it on the `BitState`. `Quality(bit)` then reads that stored shape at whatever threshold is current, through `QualityAt`. Moving a threshold costs nothing, and there is no refit. For a bit that is not loaded it returns an empty `BitQuality`. The other choice would be to refit on every query, which would run the fit again on each drag of the threshold.

`EstimatedPrecision` needs a count for every code, and events that were set aside as ambiguous still came from those codes. So I add `ambiguousPerCode` to `perCode` before passing the counts on. When no codes are set up, it returns NaN. The module function also returns NaN when any bit lacks two populations, because the error model means nothing in that case. `Warnings()` passes each bit's quality together with its parameter name, and whether a matrix exists and compensation is on. It also passes the share of events that landed in wells, which guards against a zero total. It returns an empty list when there are no codes.

The record should also give the threshold in measured units, so it can be compared with other tools. The log scale maps v to log10(v(a−1) − min·a + max) − d, where a = 10^d. `MeasuredThreshold` inverts that formula by hand. When the bit has no scale, the threshold is already linear and is returned as it is. `ThresholdAtMeasured` goes the other way and uses `LogScaleValue`, so the forward direction stays the same as the code that draws the scale. One edge case is a threshold that is infinite, meaning everything counts as off. The inversion then gives infinity, which the record already writes as "Infinity". NaN stands for an older record that lacks the field, and `RecordedBit` defaults to it.

Besides this file, several places have to change. `RecordedBit` gains `measuredThreshold` and a `RecordedQuality`. `RunRecord` gains `compensate`, `estimatedPrecision` and `warnings`. The JSON writer and parser have to handle these new fields. Because the threshold is no longer the last member of each bit object, the existing check for `"threshold": 0.1\n` has to include the trailing comma. The header comment on `SetLoadOptions` has to quote the new error message, so I extend that message the same way in both `Load` and `LoadBit`.

Tests should confirm that a record carrying the new fields reads back exactly. That includes a measured threshold of NaN, values compared bit for bit, and a warnings list of more than one entry. The engine should have tests for these cases. `MeasuredThreshold` followed by `ThresholdAtMeasured` should come back to the starting threshold on a scaled bit. `Quality` should be empty before a bit is loaded. `EstimatedPrecision` should be NaN when one bit shows a single population. The compensation error should carry the new wording.